On the late overtime entry screen, a late filing can be saved even when payroll has already paid those hours. This happens when the regular processing already paid the employee's overtime for that span. The late filing then pays the same minutes a second time. We want the screen to refuse any late filing that overlaps overtime payroll has already received, even by a single minute. The refusal should say what payroll received: the minutes, the span and the payroll date. Nothing should be saved. A filing that only touches the paid span at its edge should still be accepted.

Today ValidateLateOvertime checks the filing before the confirmation question. It then checks again that the hours do not conflict with previously filed overtime through LateOverlaps. Inside the save's transaction, cmdSave_Click checks that the day is uploaded (DayUploaded), that nothing overlaps, and that an edited row is still stored as shown. None of these checks asks whether payroll has already paid the same hours as regular overtime. So a late filing covering 17:00–19:00, already paid as regular overtime for payroll 12/31, is saved and ends up paid twice.

I'll use the data layer's PaidAgainText(empnum, timeIn, timeOut, payrollDate). It calls the server procedure proc_TIMEKEEPING_Get_ReceivedOverlap and returns that procedure's message with "Data has NOT been saved." appended, or an empty string when there is no overlap. Having the server word the text means the screen, the save, and a filing sent by another road all refuse with the same words. The check must run in two places. The first is ValidateLateOvertime, before the question, so the user isn't asked to confirm something that will fail. The second is inside the transaction lambda, after the not-uploaded check and before the overlap check, because payroll may pay those hours while the question is open. When the write fails, the message shown follows the same order: not uploaded first, then paid, then overlaps.

Edge cases a test should pin down: an exact match (17:00–19:00), a one-minute overlap at either end (18:59–21:00 and 16:00–17:01), and a span that merely touches the paid hours, which must be filed. The test should also cover payroll paying the hours while the question is open, so the refusal comes from inside the save, and the filed count should stay unchanged for every refused case.